The helper that makes a file torn by a killed save lives only inside one test file. That helper covers the killed child save, the cache folder pointed to by XDG_CACHE_HOME, the read-only folder, and the restoring of ownership. Other tests need the same torn-file setup for their own recovery scenarios. Copying the helper would let the copies drift apart. The torn-file fixture should be available to any test that needs it, and this test file should keep behaving as it does now.

This file defines TornFile in its anonymous namespace, together with the global counter g_copyOverCalls and the hook killInCopyOver. The hook sends SIGKILL to the process on the second CopyingOver save phase. TornFile writes the old contents into a read-only folder and runs platform::saveFileAtomically in a child process that drops rights, with shorter '#' bytes. It expects the child to have been killed. It then chowns everything under the cache back to the current user and records whether the file now differs from the old contents. Because the whole thing sits in an anonymous namespace, no other test can reuse it.

I plan to move the struct, the hook and the counter unchanged into a shared test header under strideko/tests, next to StridekoFixture.h, inside a fixture namespace. This file then includes TornFile.h and adds using fixture::TornFile, so existing uses still compile. Sharing it this way keeps a single version. I will keep the counter in the header as it is now. That needs care: a namespace-scope int in a header included by several translation units must be inline or have internal linkage to avoid duplicate definitions, so I need to check which. The counter is only incremented in the child, so sharing it across tests does no harm within one test binary. The header also has to bring in its own dependencies: signal.h and unistd.h, the filesystem header, ChildProcess.h, the TempDir and ScopedEnv helpers, and gtest for EXPECT_EQ.

Tests should pin down the same things as before. A save killed during copy-over leaves the file different from its old contents, and leftInCache() reports what stayed under KVQ. Runs that cannot drop rights still return early with torn false, so those cases skip as they do today.